Every socket entry point repeats the same start-up check and handle lookup: event selection, network-event enumeration, and scatter/gather send and receive. Each copy sets WSANOTINITIALISED or WSAENOTSOCK by hand. I want one shared check that all of these use, so the errors stay the same everywhere and cannot drift apart.

In this file there is already a helper in the anonymous namespace. It checks Started(), sets WSANOTINITIALISED and returns null if start-up has not happened, then calls registry.FindSocket and sets WSAENOTSOCK if that finds nothing. Because it lives in the anonymous namespace, other files cannot reach it. So WSAEventSelect, WSAEnumNetworkEvents, WSASend and WSARecv each copy the same logic inline. The send and receive copies go through posix::Fail. I will take the helper out of the anonymous namespace as posix::Lookup, keep its body as it is, and declare it in the header next to Registry. The comment there will say it runs under the registry's lock and which two errors it sets. That seems better than a second copy or a macro.

Callers then only return SOCKET_ERROR when the result is null, because the error is already set. I should check that WSASend and WSARecv really return SOCKET_ERROR where they used Fail before. Fail probably returns that same value, but I need to confirm it. Tests should pin down two things for each of the four calls. Before start-up, the call fails with WSANOTINITIALISED. With an unknown handle after start-up, it fails with WSAENOTSOCK.